When a sync pass targets email clients that are no longer detected, it only warns the user and then carries on as if nothing were wrong. A pass can therefore look successful while signatures still have to be written to, or removed from, those clients. The pass should report that work as not done whenever an undetected client still holds some of it, so the outcome and status reflect what is really pending.

Today `SyncPass::run` computes the sync sets, marks pending installations, and calls `showUnavailableClients`, which builds a warning alert and asks the prompter right away. Nothing after that alert remembers that those clients were skipped, so the pass's result can't tell "everything done" apart from "done except for clients we couldn't reach". I'll turn the alert builder into a static `UnavailableClientsAlert` that returns the `Alert`, so `run` can show it and also reuse its title and text. I'll add `workLeftIn(ClientKind)`, which looks at the pass's own signatures and lists the `PendingWork` each one still has in a given client. To make that possible I keep the ids in `_ids`.

When any unavailable client still has work left, I set `_unavailableOutcome` to a failed `WorkOutcome` carrying the alert text. If no work is left there, the alert still appears but the pass can still succeed. This needs the PendingInstallations header and `<optional>`. The `MarkPendingInstallations` call site also changes in the other file. Tests should pin down both cases: failure when an absent client has pending work, success when it has none.